The form round-trip check only skips a "Kept" property when it is listed under the object's own class name. Properties that a base class registers for every descendant therefore have to be listed again for each subclass. When a rewritten form differs, the only output is a wall of text. Base-class entries should cover descendants, and a mismatch should point at the line that differs.

Right now the walk over published properties builds the key as AObject->ClassName() + "." + p->Name and skips the property only if FTable.Kept holds that exact key. A property registered by a framework base class, such as the republished control surface now shared through ControlSurfaceRow, can't be set away from its default on any descendant. Today that means one Kept entry per concrete class. I'll also build a second key from p->Owner's class name, the class that registered the property. If there is no Owner it falls back to an empty prefix. The property is skipped if either key is present. I'm not dropping the object-class lookup, because some entries really are specific to one subclass. The Kept comment needs to say that either class name is accepted.

The final comparison is currently EXPECT_EQ on the whole written resource, and gtest dumps both full strings. Instead I'll find the first differing byte, back up to the start of that line, and report that line from the original and from the rewrite. Edge cases: a difference at position 0 (the rfind must not underflow), and one string being a prefix of the other, where find returns npos and substr simply takes the rest. A test should check that a Kept entry under a base class suppresses the property on a descendant.